Reading along in the document does not work in the main window. When a reading is set to follow the text, the word being spoken should be selected in the document as the voice reaches it. Today the window's reading host cannot report or set the document selection, cannot replace the document text, cannot give dialogue markup split by line, and cannot park the dialogue grid's editors. The voice counts every line break as two characters (CR LF), but the editor counts one. Without a translation, the highlight falls one more character behind after every line.

The reading commands now select each word as the voice reports it. They pass a start derived from the engine's character position, and the engine's length, to the host's setDocumentSelection. The ReadingHost interface also declares dialogueMarkupByLine, ParkEditors, documentSelectionStart/Length and setDocumentText, and WindowReadingHost overrides none of them yet. The host already has withCrLfBreaks, which turns each newline, paragraph separator or line separator into CR LF and keeps an existing CR LF as one pair. That is the form the engine receives, so the offsets it returns are in CR LF units. QTextEdit's plain text uses single break characters.

I will add two free functions that convert between a plain-text position and a CR LF offset. Both use one per-character width rule. A break unit is worth 2. A CR directly followed by LF is worth 0, because the LF stands for the pair. Everything else is worth 1. One rule shared by both directions keeps them consistent. I considered running withCrLfBreaks on a prefix and measuring its length, which the existing helper invites, but that builds strings on every word event. A linear scan is simpler and probably fast enough for a document.

Edge cases drive the details. The forward function clamps the position into the text. The reverse function returns the first index whose width would pass the offset, so an offset between the CR and LF of a break lands on the break, and an offset past the end gives plain.size(). In setDocumentSelection I clamp start to the total CR LF length and treat a negative length as zero. The end is clamped between start and total, then both ends are mapped back before building the cursor. The selection getters map selectionStart and selectionEnd forward and return the difference as the length.

Other pieces come along. setDocumentText must turn CR LF into LF before setPlainText, so text that went out in CR LF form does not come back with doubled breaks. dialogueMarkupByLine calls BuildDialogueMarkup with a "\r\n" separator, probably so its offsets agree with the same CR LF counting. The host has no access to the grid's editors, so ParkEditors calls a std::function that the window sets once the grid exists, and does nothing when it is unset. The header needs <functional>, the source needs <algorithm> for std::clamp, and the test fake host needs the new overrides so it can record selections and steps.

Tests should pin down the conversions on text with plain LF, an existing CR LF, and U+2029. They should cover round-tripping at every position, an offset inside a break mapping to that break, out-of-range clamping in both directions, and a negative length giving an empty selection at start. On the command side, the recorded selections should show each word highlighted at the mapped position while following is on, and nothing while it is off.